Several of the unit test sources do not match the project's code formatting style. Data-table rows such as the `QTest::newRow(...)` lines and the longer `QCOMPARE` checks run past the line-length limit. In some files the `#include` lines are also out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in these files, and any later real edit gets buried in whitespace noise. I want these test files brought into line with the formatter's output, with nothing else changed. Every test must keep checking exactly the same strings, bytes and sizes as before.

The encoding tests in this file build their data tables with very long single lines. Each row chains a row name, a width, a `QStringLiteral`, a `QByteArray` with an explicit length, and a read-back string through `<<` on one line. The same holds for the "quotes and dashes" row, the defensive-read rows, and two `QCOMPARE` calls on slices of `Member::encode(r)`. These lines exceed the formatter's column limit, so the formatter wants to rewrap them. The sibling test files have the same problem, and there the include blocks are also out of order: `common/OpenURL.h` sits ahead of `common/MsgBox.h` and `common/CallerContext.h`.

The fix is purely mechanical: accept the formatter's layout rather than hand-wrapping. Hand-wrapping is tempting because a row like "plain" reads nicer on two lines than split into five. But any hand layout would be undone the next time someone runs the tool, which brings back exactly the noise I want gone. So the long `<<` chains get broken before some of the operators and aligned under the first one. Adjacent string literals inside a `QByteArray(...)` call land on their own lines, and so does the explicit size argument.

The one thing I have to watch is those adjacent literals. Pairs like `"\x04" "Ciao\0"`, `"\x05" "25,00"` and `"\x05" "Forl\xEC"` are split deliberately. A hex escape swallows every following hex digit, and 'C', '2' and 'F' are all hex digits. Merged into one literal, the length byte would turn into a different value, and the compiler would probably reject it as out of range. The formatter keeps them as separate tokens and only moves the second one to the next line, so concatenation still yields the same bytes. I must not "tidy" them into one literal while I am here. The contrasting cases `"\x0BRossi Mario"` and `"\x06ultimo"` are already safe because 'R' and 'u' are not hex digits, and they fit the limit, so they stay as they are.

The explicit sizes matter just as much. `QByteArray("\x04" "Ciao\0", 6)` relies on the 6 to keep the trailing NUL, and `"\x03" "abc"` with 4 relies on it to stop exactly at the text. When the formatter moves these arguments onto their own lines, each one has to stay attached to its own constructor. Short rows such as "only blanks", "greek becomes ?" and "emoji is one ?" already fit, so they stay untouched. The "euro" and "accents" rows, the offsets 995 and 287 in the record checks, and the expected size 3189 all stay the same.

Beyond this file, the same pass covers the other test sources. The spreadsheet export tests get their long `kAsk` prompt constant and the `kHead` HTML chunk rewrapped and their includes sorted. The INI lookup tests get their rows split so the key and value columns each sit on their own `<<` line. The attachment tests get their include order fixed and their button and caller rows wrapped. Other tests probably need the same treatment, and I will let the formatter decide rather than pick files by eye.

No new test is needed, because nothing about behaviour changes. The check is that every data-driven test still produces the same row names and the same number of rows, and that every assertion still passes. In particular, the byte comparisons for the length-prefixed fields and the slices of the encoded member record must still pass, since those are what a broken literal split would catch. A second run of the formatter over the result should then leave these files unchanged.